The sales report works out a part line's cost and profit from the cost price on the part's stock card as it stands today. When the card's cost changes later, every old invoice's cost and profit quietly change with it, so past reports stop matching what was actually earned. A part line should count at the cost price it was sold at. Lines saved before that price was kept should still count at the card's current cost. Labour lines keep counting as no cost.

Today the report's line view, V_SATISAYR_2, gives MALIYET_FYT as the quantity times the stock card's cost price. The existing test pins this: line 1/1 is two parts at 10, line 11/1 (a part on a work-order invoice) is one part at 10, and line 5/1 is 15 at 50, while labour is zero. Nothing on the line itself records what the part cost when it was sold. So a card update rewrites history, and the work-order list's parts profit has the same problem. Both sales lines (SATISAYR) and work-order invoice lines (SERFATDT) now get a MALIYET_FYT_TL column. Saving a sale fills it from the card, and it is kept unless the line's part changes.

The view should therefore take the line's own MALIYET_FYT_TL when it is present and fall back to the card's cost otherwise. Probably that means a COALESCE over the line column and the STOK join, in both branches of the view that union sales and work-order invoice lines. I won't copy the card's cost into existing rows, because there is no way to know the cost on the day they were sold. The fallback keeps their figures as they are now. A line cost of zero is a real recorded cost and must not fall back to the card. The view and the invoice-list SQL that feeds TOP_PAR_MALIYET both need checking.

The test should set a stored cost on one sales line and on one work-order invoice line that differs from the card (50 against the card's 10, and 4). It should then expect quantity times the stored cost for those lines. An untouched line such as 5/1 should still show the card's cost, and labour should stay at zero.